When a Program to the radio writes a block and then its checksum word, and the session ends or the link drops in between, the technician is left unaware. The radio may have accepted the block without its checksum, so it may hold data it will not trust. The tool should record this case as distinct from a plain failed write and tell the technician clearly, including when the session is being ended.

Today `commitsFailed(why)` returns nothing. It only marks the queued writes of a commit as failed when the radio has not confirmed them, and `onFrameSent` only follows the transmitter state. Nothing records which frames belong to the commit in flight. The result is that a block acknowledged without its checksum looks the same as a commit where nothing landed. The fix is to keep the last commit's writes in a member struct: the block frame, the sum frame, the screen, the `first`/`last` range and a `blockWritten` flag. `onFrameSent` then compares each acknowledged frame against these. The block's ack sets the flag, and the sum's ack clears the commit. I considered inferring the cut from the queue contents when it fails, but the queue probably does not keep what was already acknowledged, so I track it directly.

`commitsFailed` returns a `Prompts::Message`, empty unless the block was written and the sum was not. A new `tellCutCommit` shows that message. `endSession` takes `tellCut`, because it is not always right to interrupt the technician. Device loss and deliberate exits probably differ here, and I still need to check each caller of `endSession` and of `commitsFailed`. Tests should cover three cases: an ack of both frames gives no message, an ack of only the block gives the cut message and its recorded history, and no ack at all gives a plain failure.